The item-details page is only an empty host for the trade page, yet navigation treats it as a real screen: its bar look and bar visibility take over from the screen the good was bought from. And when the trade page is refused, the user is left on a blank page. Neither should happen.

Today ALBBDetailsViewController pushes itself, then calls TradeSdk::shared().show and ignores the result. If show refuses the page (an address no browser opens), tradePageShown_ is already set but nothing is on screen. The details controller stays as an empty page until the user backs out. I'll keep the return value, and if nothing was shown, call closeAfterTrade right away. That reuses the path that already returns the user to the screen they bought from.

The bar problem sits in the navigation stack. settleStack keys the restored look and setNavigationBarHidden on topViewController, which here is the empty host. It also saves a covered look for whatever was the previous top. I'll let the details page report that it is seen through whenever it has a highcommissionUrl_ or kelmId_. The stack then resolves the shown screen by walking down from the top past seen-through screens. It restores that screen's look and bar-hidden preference, and skips saving a covered look for a seen-through previous top. While there, settleStack should end only its own slide_ rather than every slide. Tests should pin a refused show closing the page, and the bar look and visibility of the screen beneath surviving the push of a seen-through page.